The currency symbol that report functions use (Millier, NumeralGroup, TOLETTERS) is set through a standalone global setter rather than the session's own state. The symbol should belong to the session, and the report tests should set it there so that output still shows "DA".

Today the report function code reads the symbol through CurrencySymbol(), and the tests set it with SetCurrencySymbol("DA") and reset it with SetCurrencySymbol(""). The functions are moving to read session().currencySymbol. Once that happens, a test that still uses the old setter no longer affects what Millier, NumeralGroup or TOLETTERS produce, and expected strings such as "1 250,50 DA" would probably stop matching. So in scriptsAndLibrary I assign nav::session().currencySymbol directly and include data/session.h. I keep the reset to an empty string at the end, because the session state outlives the test function just as the old global did, and a leftover "DA" could leak into later tests.

The same swap is needed in the other report tests: windows, run, functions, statements, and the standalone main. The assertions themselves stay the same. The "Mille Deux Cent Cinquante DA, Cinquante Centimes" and "1 250,50 DA / Bis" comparisons pin down that the session symbol actually reaches both the number-to-words path and the thousands-grouping path.